The DRY sampler's Python bindings are half-templated. The batched flavours come from the shared registration template. The three single-row flavours (sample_dry_cpu, sample_dry and sample_dry_launch) are still hand-written functions, each with its own copy of the argument checks, narrowing, GIL release and launch.

I want the single-row DRY flavours driven by the same description as the batched ones. Their Python names, arguments, defaults, check order and error messages must stay exactly as they are today, so callers see no difference. Mirostat is moving the same way, and this keeps the samplers consistent and easier to maintain.

Today the file defines DryRows, a batched-only description with ragged histories, the parameter checks placed after the seeds and only when there are rows, and a batched label. It hands DryRows to register_batched_sampler_flavours. Alongside it sit three free functions: dry_cpu, dry_staged and dry_launch, plus checked_history. Each one repeats the checks in its own order. The cpu flavour checks rank, then history, then logits length, then allowed_length, multiplier and temperature. The staged flavour checks the row, then fits-int, then history, then the parameters. The launch flavour checks n, then m >= 0, then the parameters, then the logits address, and the token_ids address only when m > 0. Each function is hand-registered with defaults of 2 and 1.75 for the parameters, 1.0 for t and 0 for seed and stream.

These functions differ only in data: which checks run and in what order, which labels they use, and how the history is read or uploaded. That makes them good candidates for the shared template, which now has a single entry point, register_sampler_flavours, and can express per-flavour check orders through RowChecks. register_batched_sampler_flavours is going away, so DRY has to move either way. The alternative is to keep the hand-written single-row functions and call the template with FlavourSet::batched, as decode_step does. I'd rather fold DRY into one description named Dry, because its single-row shape fits the template once the history is abstracted.

For that abstraction I'll add a RowIds history type. Its host args are one Int64Array named token_ids, and its device args are an address plus m. checked() validates every id in [0, n) through the 1-D accessor and returns a view of pointer and count. checked_device() requires m >= 0. require_addresses() checks the token_ids address only when the count is positive, which preserves the launch behaviour for an empty history. staged() uploads only the last min(count, kDryWindow) ids, matching the current tail logic.

Dry then carries RowHistory = RowIds next to History = RaggedHistory. It holds three RowChecks sequences that mirror the present orders. cpu is rank, history, length, params, temperature. staged is rank, length, fits_int, history, params, temperature, since check_row probably covers rank and length. launch is length, history, params, temperature. It also sets launch_address "logits", staged_label "sample dry kernel", and the reference() and launch() adapters. launch() narrows the count to int for launch_sample_dry.

The multiplier must still be checked as a double before narrowing to float, because a value just below 1 would otherwise round to 1.0f and pass. param() should keep doing that, while the batched path keeps unchecked_param.

Two things need a look. The template should put the logits address check after the params, as dry_launch does now. Its Python argument order for launch (logits, n, token_ids, m, then params, t, seed, stream) must match the current signature. Tests should pin down all six entry points' argument names and defaults. They should also confirm that error messages appear in the same order for inputs that break several rules at once, for example an out-of-range id together with a bad multiplier in each flavour. Further cases to cover: a multiplier just under 1 being rejected, an empty history with a null address accepted by launch, a history longer than 64 giving the same token as cpu, and a negative m being rejected.